In a book that mixes Arabic and English, Evince's Find, which uses poppler's own search, often fails on a Latin phrase of two or more words that stands inside an Arabic line. A name like "Oliver Twist" inside an Arabic sentence is an example. Readers expect to search a PDF for any phrase they can see whole on one line. So the typeset output should let poppler find such phrases, and the test suite should be able to ask poppler's Find directly how often each phrase is found.

The PDF device stores the text that readers take in place of the glyphs. On a right-to-left line it puts a right-to-left mark before every left-to-right word, so that the blank after the word stays out of it in poppler's reading order. Poppler's Find treats that mark as a character of the text. A phrase such as "Oliver Twist" therefore has a mark between its words and never matches. The fix belongs in the device: only the first word of a left-to-right run gets the mark, and the run's other words go as typed. Other files carry that fix, tracked by a runMarked flag.

To pin this down I need a way to run poppler's search from the C++ tests. Evince's Find is the behaviour that matters, so I call poppler through python3-gi and gir1.2-poppler-0.18 with a small helper script, tests/support/popplerfind.py. The test writes the phrases to a phrases.json file in the test folder as a JSON array and runs /usr/bin/python3 on the PDF and that list, bounded by testenv::kProgramBound. It reads back, per phrase, the count found and whether some line of poppler's page text holds the phrase whole. The function returns a Finds with a vector of Found in order, or a reason in missing. That reason covers a missing package, a non-zero exit, or a failure to finish. It also covers a reply whose length differs from the phrase count, which catches a malformed answer without indexing out of range.

The test pulls Latin phrases from the Arabic lines of mixed.txt and typesets the book. It skips the check when poppler is absent. It ignores phrases broken over two lines, since those are not shown. It then requires that every shown phrase is found, and that "Oliver Twist" is among the shown phrases.